The export-picture command only ever writes Windows bitmaps. When someone types a name without an extension, "pic" becomes "pic.bmp", and the file is always a BMP. BMP files are large and less convenient to share. The export should produce PNG by default instead, so a bare "pic" becomes "pic.png". Anyone who still wants a bitmap should get one by typing ".bmp", and a name with some other extension should keep that extension as it does now. The overwrite question, cancelling, and the picture's height must stay as they are.

Right now the export test expects a bare name to gain ".bmp". It checks that the written file starts with "BM" and that byte 28 holds 24 bits per pixel, and it loads the result back with the "BMP" format forced. The overwrite warning is also checked against a hard-coded "old.bmp". All of this assumes one output format. Once PNG becomes the default, the extension the program appends changes, and the format depends on the name the user chose.

The production side probably needs the default extension passed to the save-name helper to become png, and the image writer to pick the format from the file's suffix. I'll confirm that in the export command itself. The helper already appends the extension only when the suffix is empty, so "pic.img" keeps its name. That file isn't a PNG, so under the header check it must still start with "BM".

For the test, I keep the table-driven shape and adjust the data. The bare-name row now expects "pic.png". A new row pins that typing "pic.bmp" still yields "pic.bmp". The "No asks for another name" row moves to "old.png"/"new.png", because an appended extension is now png. The "Yes overwrites" row stays on "old.bmp", since the user typed that extension explicitly. Because these two rows now have different existing files, the expected warning text has to come from the row's own first existing name rather than a fixed "old.bmp". Otherwise one of them fails for the wrong reason.

For the file checks, I decide the expected signature from the written name. If it ends in ".png", the header must start with the PNG magic bytes. Otherwise it must start with "BM", and only then does the 24-bit check at byte 28 make sense, since PNG has no such field there. Loading the picture back without forcing a format lets QImage detect either one. That means the height comparison stays the same for both formats: 20 plus the grid rows plus the reaction line plus 10. The cancel row still writes nothing and asks once.